The preferences dialog test carries its own private helper for pumping the GTK main loop until a condition holds. It also uses a roundabout always-true call of that helper just to flush pending events. The helper should come from the shared test utilities instead, and a plain "drain pending events" call should replace the workaround, so the tests stop duplicating loop-pumping code.

The file defines a local PumpUntil in its anonymous namespace. It wraps WaitUntil with a lambda that runs g_main_context_iteration(nullptr, FALSE) until no events remain, then evaluates done(). The only use in this file is after gtk_combo_box_popdown, as PumpUntil([] { return true; }, 0), which is really a one-pass drain of the main context. Other GTK tests probably have the same helper, so I'm putting the pumping and draining helpers in a shared header, swell_test_util.h, and including it here. The local copy goes away, and the call site becomes Drain().

What I need to check is that the shared Drain empties the main context completely, the way the inner while loop does now. If it doesn't, popdown events may still be pending when server.Stop() runs. I also need the shared PumpUntil's signature not to clash with any name left in the anonymous namespace. The test itself should behave as before, with the popdown settled before the server stops.